The "Save group 2,000 operations" benchmark currently measures the group save together with a user save, because it fills in and saves the user shown alongside the group. Save should now write only what changed, so this step needs to time the group and its 2,000 grants for the company alone, and it must do so on every run.

Right now `saveGroup` ticks 2,000 operations and 50 work points of the company. It then prepares the user shown so that Save stores it too: it copies the user name into `txtAlias` when the alias is empty, sets `txtDomain` to "BENCH" when that is empty, and clears both password fields. The timed `Save()` therefore covers the group and the user, and the check message says so. Once Save writes only the editors that changed, two things break. The user part should no longer be in this figure; the other bench gets its own "Save of a changed user" command for that. Worse, a second run that changes nothing in the group might write nothing, and the check for exactly 2,000 `Insert Into admGrupOperatii` statements would then fail or time an empty save.

I drop the user preparation. Instead I set `txtNotes` to "bench run N", using a static counter that keeps increasing, so every run changes the group and each save writes the group and its grants as the first one does. I use the notes field rather than the full name, which the separate changed-group command already edits. The existing check stays and should still see 2,000 grant inserts on every run. I only reword its message to "Save saves the group".